For count, sum, average and deviation aggregations, a function row's computed number and its text can disagree. A text function or a reference that reads the row's text may show a stale value. The text should always match the number those aggregations produce.

In TRadekFunkce::Vypocitat the aggregation writes Hodnota.Number. If that result is not finite, nulovaHodnota() resets the value. For the numeric aggregations (kAgrPocet, kAgrSoucet, kAgrPrumer, kAgrSmerOdch, kAgrRelSmerOdch) nothing visibly refreshes Hodnota.Text from the number. Anything that reads the text rather than the number, such as a text function or a reference, probably gets whatever text was left from before. For these aggregations the number is the only real result, so I can derive the text from it at the end of Vypocitat with FloatToStr and kontext.Locale(). That covers every path, including the one after nulovaHodnota(). Patching each aggregation branch would be easy to miss in one place.

Other aggregations, for example ones that might pick an existing value with its own text, keep their text untouched. I limit the rebuild to an explicit list so that nothing else changes. I still need to check that TRadekFunkce::Text does not format the number differently from FloatToStr. A test should run each listed aggregation, including a non-finite result, and check that Hodnota.Text equals the locale-formatted number.